In the map settings dialog, the layout spreads badly when the dialog is larger than its contents. The colours frame's rows pull apart vertically, and the SBS-1 frame's caption and controls spread across the width. The rows and controls should stay packed at the top and left, with the spare space left empty.

The colours frame uses a grid, `colours`, with one row per entry, and `row` is incremented as each row is added. No row has a stretch factor. The frame spans two rows of the top grid, so it can be taller than its contents need, and Qt then shares the extra height among the existing rows and spaces them apart. Setting a stretch of 1 on the row after the last one (`row` once the loop ends) gives all the slack to an empty row. The entries stay stacked at the top. The SBS grid has the same issue across its width. Its columns 0–3 hold `chkSBS_`, the caption spanning 1–3, the time-limit label, the edit and "mins". A stretch on column 4 takes the extra width, and aligning `labOnlySBS_` left keeps the caption against the checkbox. I prefer this to fixing sizes on the frames, because fixed sizes would break under other fonts or DPI.

A test could open the dialog enlarged and check that the gap between the first two colour rows matches the gap at the natural size. It could also check that `txtSBSOldPlotLimit_` keeps its position. A screenshot check is another option.